Every harness that drives the shell without a real platform (the frame-loop test, the game runner, the benchmark rig) builds its own copy of the same fake clock, display, cursors, drives, events, messages, glyphs, sound and window. It also fills in the whole TShellServices by hand. The copies have already drifted, for example in whether MovieWindow and Sound are set. I want one shared way to stand up the fake shell, so that new harnesses stay short and consistent.

Right now the FrameLoop test BeforeTheWindowShowsNoFrameRuns declares a TFakeClock, TFakeDisplay, TFakeCursors, TFixedOpticalDrives, TReplayEvents, TFakeMessages, TFakeGlyphs and TNoWindow one by one. It then spells out every field of TShellServices but WindowHandle with designated initialisers: the fake glyphs, a null Sound and MovieWindow, the program file, the args, the settings file, the lock file, and an empty ShowWindow. The game runner and the benchmark rig repeat nearly the same block with small differences. That is the cause of the drift. I'm pulling the fakes into a FakeShell header under tools/runner. It holds the fakes as members and has a Services call that takes the main window, the program path, the args, the settings and lock files, and a real-fonts flag. The runner then inherits from it, the rig holds one, and this test holds one too.

For this test, I pass fakes.movies as the main window, because it needs a no-op window, and keep a reference to fakes.clock, since the test body still uses clock. I can't tell from here what MovieWindow and Sound come out as. The old test had both null, but the helper probably fills them the way the runner did. That probably doesn't matter here, but I should check that the test still expects no frame to run before the window shows. The stray includes go away, RunLines included. That's fine as long as nothing else in the file needs it, which I still need to check. The existing test stays as the guard that nothing changes in behaviour.